When an import goes into a folder that still holds a half-done replacement that cannot be settled either way, the import goes ahead anyway. The new recording then ends up mixed with one of the two the stuck swap holds. Such an import should be refused and the user told why.

Swap failures name files but never the system's reason. A rename that fails with an I/O error therefore leaves the user with nothing to act on.

When the folder held only the files of an interrupted import, with no index or an index listing no channel, messages still call them an earlier recording. They should say what was really there.

Today the worker's result enum ends at NoRoomAside. `openImportDestination` checks whether the folder is busy before writing. I'll add a SwapUnsettled outcome. I'll set it when the settlement done on start reports Stuck, and release the hold so nothing is left locked. The flow's report gets a Critical message for that case. I'm making it a distinct outcome rather than folding it into ReplaceBroken. ReplaceBroken means this job stopped half way and the next open settles it. A stuck swap cannot be settled that way, and the user must not read it as a leftover that a job removes.

The swap result already carries an error string. I'll keep it in `m_swapError` and expose it. The reports append it under a reason label. For EarlierNotRemoved it replaces the name list when present, since an I/O error may name no file in the way. The interrupted flag is taken where the aside folder is chosen, probably via `holdsInterruptedRecording`. Both new members must be cleared in `runJob` with the rest.

Tests should pin down each settlement ending: a stuck swap is refused and kept whole, and a removal failure is shown with the system's reason, never as "nothing deleted".